When a sheet holds several characteristics, either one per column or in long form, `capaview report` still reads the whole input as a single study. Users can list all the characteristics with `capaview summary`, but they cannot get the full report for just one of them. They want `capaview report INPUT --characteristic NAME`, with an optional `--layout columns|long`, to produce the usual text, TSV or JSON report for that characteristic. That characteristic's own settings should apply. The JSON should be the same object the summary gives for each characteristic, so scripts can move between the two without surprises.

Today `runReportCommand` accepts `--format`, `--models`, the shared settings and one INPUT. It loads everything through `loadStudyInput`, so a sheet laid out as many characteristics is analysed as one pile of values. The JSON branch builds its object inline. It starts from `reportJson(grid, result)` and then adds skipped, control, between_within, runs, the distribution models and the intervals, all from helpers in the anonymous namespace. `displayWidth` also sits in that namespace, so nothing outside this file can use it.

The need comes from the new summary command. It already reads a sheet as characteristics and gives one row for each, and the natural next step is to drill into one of them. I want two things from this file. First, a way to load a single characteristic as a study. Second, to make the report's JSON available outside the file, so the summary can embed exactly the same object for each characteristic and not keep its own copy that would drift. So I pull the JSON assembly out into a public `studyReportJson(study, grid)` and call it from the json branch. I also move `displayWidth` out of the anonymous namespace. Its comment moves to the shared header next to its declaration, because the summary's text table probably needs the same width rule for wide East Asian text.

I won't teach `loadStudyInput` to filter by name. Instead I call `loadCharacteristicStudy`, which picks the characteristic with its own settings over the document's and the command line's, and which already returns one-line errors for an unknown name or a refused layout. The `parts` set up earlier still flow through unchanged: `SortedValues` stays off, and `--models` still forces `nnAlways`. I pass `cli.value("layout")` as it is. When it is empty the loader uses the document's choice, or otherwise guesses from the first row.

On edge cases, `--layout` on its own makes no sense, so I reject it with "--layout needs --characteristic". This check comes before the INPUT check and right after format validation, so the error is clear even when INPUT is missing. Everything after loading stays the same: the input warnings, the capture note, the grid from `study.report`, the TSV sections, and the exit-code rule that treats nothing analysed as failure. Inside `studyReportJson` I take the computed flag from `grid.Figures.Computed` rather than from the local the json branch used before. I still need to check that the two are the same figures, so that single-study JSON output doesn't change.

Other things have to move with this. The shared header declares `displayWidth`, `studyReportJson` (with a forward declaration of `QJsonObject`), the characteristic loaders and `runSummaryCommand`. The usage comment at the top of this file gains `--characteristic NAME`. The help text for the option points to `capaview summary --help` for how sheets of many characteristics are read, so that help needs to exist and say so.

Tests should pin down several things. The JSON from `report --characteristic X --format json` should equal the summary's JSON entry for X. `--layout` without `--characteristic` should fail with that exact message. An unknown characteristic name should fail with the loader's error and a non-zero exit. A plain report with neither option should give the same output as before, in all three formats. One more case is worth covering: a characteristic whose own specification limits differ from the document's should show its own limits in the report.